Several places in the project write a file to disk by hand: write a temporary, flush and sync it, then rename it over the target. The PNG export in the raster code is one of them. Each copy handles cleanup and error text a little differently. PNG export should replace files with the same atomic, fully flushed behaviour as the rest of the app. Failures should be reported as the path followed by the error text.

Today Image::write_png encodes the PNG and opens `path + ".tmp"` with fopen. It fwrites the bytes, then runs fflush, fsync on the fileno and fclose, saving errno before the close. On any failure after the open it removes the temporary and returns `path: strerror`. If the rename fails it also removes the temporary and reports errno. The storage code has its own mkstemp-based copy of this logic, and the engine header declares write_file_atomically as well. That makes three variants of one routine, and they already differ: a fixed ".tmp" name here against a unique mkstemp name there, and fchmod in one but not the other.

I'll rely on the shared write_file_atomically from base/file.h. I'll wrap the PNG buffer in a string_view over its bytes, and on failure prefix the path to the returned text. That drops cerrno, cstdio, cstring and unistd from this file, and the engine declaration and the storage copy move over to the same helper as well. The "cannot compress the picture" path for an empty encode stays. A test should check that a failed write leaves any existing file intact and no temporary behind, and that the error starts with the path.